Every way the reader ends today reports exit status 0: a normal quit, a numbered "Chyba" error, a missing medium, a failed panel hook. A script running it cannot tell a failed run from a good one. Failures should end with a nonzero status, and a normal quit should keep 0.

In this shell file, three places call platform::end_program(0). The first ends lend_panel_hooks after its switch, on the path that probably reports a failure. The second is show_medium, which closes the reader, prints a chyba message with the medium's reference, and exits. The third is exit_reader, which writes the exit screen and is the ordinary way to quit. Because all three pass a bare 0, errors look like success. The platform header now holds named statuses, so I use those names instead of bare numbers. Then the file agrees with fail() and with the statuses the README lists.

The two failure paths get exit_error, the same status a numbered error gets through fail(). That fits show_medium, since it prints a chyba itself. exit_reader gets exit_done, so it still exits with 0. A test should check that a quit exits with 0 and that a missing medium exits with 2. Other callers of end_program still need a look, to check that none still passes a bare 0 on an error path.